When a sync run sends tasks to the server and the answer to an upload is lost, the next sync has no idea that the write may have gone through. It compares the server's copy only against the last synced form. Our own change then looks like a change made by another client, which can be merged wrongly or can conflict with what is held here. An upload of a new task that arrived without an answer is not known at all. If that task was later removed on the server, the removal goes unnoticed. The next sync should recognise its own unanswered writes on the server and settle them correctly.

Right now `SyncMerge::takeServerVersion` finds the state's item at the server href. It takes `lastSyncedTask(uid)` as the base and merges the server version over the task here. If an earlier run's upload reached the server but its answer never came back, the server's fields equal what we sent. Measured against the last synced form, they look like edits made there. The state now records unanswered writes as `SentWrite` entries holding the sent calendar. For that to work, the merge needs their parsed tasks, and the header declarations have to carry them. So `Upload` gets the calendar form the sender produces, `ParsedForms` gets a `sent` hash keyed by href, and the constructor takes and stores it as `sent_`.

The core is a new `baseOf(uid, href, server, known)`. With no unanswered upload at that href, the base stays the last synced task. With one, I start from the sent task and then look at each field. A field the server still holds as before the write was never touched there, so I put the before value back into the base. A field that matches what we sent is our own write. A field that differs from both was changed there after our write. A new task has no before, so the sent form is its whole base. Another idea would be to treat the server copy as ours whenever it equals the sent form exactly. But that fails as soon as another client has edited even one field, and the per-field rule handles that case.

The constructor signature changes, so the engine's `merge` has to pass `parsed_.sent`. New uploads that landed and were then deleted show up only in a change report, so the engine adds those hrefs to the removals. A test should pin down several cases. The first is a lost answer where the server equals the sent form: no conflict and no re-upload. The second is a field edited there after our write, which should win as a server change. The third is an unanswered new task that the next sync adopts instead of duplicating. The fourth is one reported as removed, which should be handled as a removal.